In multi-label mode, the current label's thumbnail does not follow editing steps. After I move, add or restyle objects on the surface, the thumbnail for that label can stay out of date until something else rebuilds it. The thumbnail should reflect the label's contents after every editing step, so the sheet overview matches what was designed.

The thumbnail header already offers UpdateLabelThumbnail(designer) and RebuildLabelThumbnails, but probably nothing calls the single-label update after each edit. The designer's undo recorder, TVLUndoRecorder, sees every editing step and can chain to a next TVLEditRecorder through SetNext. So the natural hook is a small recorder that sits behind the undo recorder and overrides UpdateLabelThumbnail to call the existing free function for its designer. I prefer this to sprinkling thumbnail calls through each editing operation, because the chain already marks the end of every step in one place. The thumbnail code also stays out of the undo logic. The one catch is that a chained recorder takes over the place of whatever came after the undo recorder. Design files dropped on the surface must still be loaded, so my recorder takes an optional next recorder and forwards LoadDesignFile to it. With no next recorder it returns false.

The test should build the chain as an application would, with an undo recorder whose next is the thumbnail recorder. It then uses a 2x8 sheet with MultiLabel on and adds a solid black rect. After a single editing step such as MoveSelection(0, 0), the test checks that label 1's thumbnail has the expected size, has a black pixel inside the rect, and that LabelHasContent(1) is true.